The virtual keyboard gives each of its four device profiles its own key-performance table. A real keyboard plays one performance table whatever profile is active. So a profile switch on the simulated keyboard loads that profile's own actuation values, while the hardware would not. The simulation should keep one shared performance table, so that tests exercise the behaviour the hardware actually has.

Right now keyPerf is sized kDeviceProfiles × kKeyPerfTableSize. Factory fills each profile's slice with a different actuation (150 + 10 × profile). KeyPerf takes a profile index, and DumpState prints one "key-perf.N" line per profile. Config reads and writes land at profile × 1024 + offset in the same vector, so each profile ends up with its own data. I'll shrink keyPerf to a single kKeyPerfTableSize table and give every key that has a default usage the same factory entry. Host software still addresses the profile as profile × 1024. So rather than rejecting addresses past 1024 as out of range, HandleConfig folds them into the one table with address %= kKeyPerfTableSize, and a read at 2 × 1024 reaches the table the keyboard plays.

KeyPerf drops its profile parameter, and DumpState prints a single "key-perf" line covering the whole vector. The test helper calls the new signature. The dialog test should pin three things. A keyboard-side switch keeps the window's profile. A layer switch sends no requests and queues nothing. A switch to another device profile reads back the shared table through the profile-offset address.